The diary CSV import's check that a file is UTF-8 text leans on the JSON library. It serialises the bytes and then fishes the bad position out of the exception's message text. That is fragile and pulls JSON into a reader that has nothing to do with JSON. I want the same check done by the program's own text helpers, so other code can reuse it. A bad file should still be reported as not UTF-8 on the correct line.

Today `firstNonUTF8` copies the bytes into a `std::string`, wraps them in a `nlohmann::json` and calls `dump` with the strict error handler. When that throws, it searches `e.what()` for "at index " and reads the number after it with `from_chars`. If the message has no index, as happens with a sequence cut short at the end, it falls back to the full size. `ReadCSV` then counts the newlines before that offset to get the line for `CSVFault::NotUTF8`. So the position we report depends on the wording of another library's error message, and the whole check costs a copy and an exception.

I'll move the check into the shared text helpers as `domain::FirstNonUTF8`. It walks the text with the existing `decodeAt` and accepts a sequence only in its shortest form. It rejects surrogates and code points past U+10FFFF, and returns the offset where the bad sequence starts. I still need to look at what `decodeAt` reports for broken or truncated input, so that those cases really fail the check. A truncated tail now yields its own start rather than the end of the text. Continuation bytes are never newlines, so the line count should come out the same. The declaration goes in `domain/text.h`. I'll add that include here and drop the JSON one, and check whether anything else in the build still needs the JSON library. Tests should cover:
- a stray byte mid-file, reported on the right line
- a truncated final sequence
- an overlong encoding
- an encoded surrogate
- a code point above U+10FFFF
- valid multi-byte text, which should pass
- a leading BOM, which should still be skipped before the check